When CardConfig.xml is missing or has a problem, the error box and the loader's settings notice show its path as "folder//CardConfig.xml", with a doubled separator. That is how the file is opened, but it reads like a mistake to the user and is awkward to copy. Messages should name the file with single separators, while the file is still opened exactly as documented.

The settings object opens "CardConfig.xml" as the settings folder followed by "//CardConfig.xml", and the messages built from that path repeat the double slash. I want to keep the opened path as documented and only tidy the text that is printed. A helper that turns repeated separators into one and drops "." segments does this, and it names the same file. It must keep "..", because through a symbolic link ".." need not undo the segment before it. I should also cover edge cases: a leading "//", a trailing slash, "/", "/./", ".", and the empty string. The header comment on CVessaro should say that messages print the path with one separator.

This test currently looks for folder_ + "//" + kCardConfigFileName in both the error box and the loader notice. It should instead look for folder_ + "/" + kCardConfigFileName, and also assert that "//" appears nowhere in either text. That second check matters: it catches a doubled slash anywhere in the message, not only in the name searched for. The CardConfig tests that compare warnings with the file path probably need to compare with the printed form too.